The full-text search window answers a blank query with a vague prompt, "请输入要查询的内容?". A query that is too long gets only an unspecified refusal. Users should be told plainly what to type, and when a query is too long they should see its length and the allowed maximum. The window should show whatever the search library reports for these cases.

Right now TLookup::FullText trims the text and, if nothing is left, sets emptyQuery and returns without asking the library. TFullText::Search then shows its own hard-coded warning. So the wording for an empty query lives in the UI layer, and the wording for a refused query comes from the library. The two cases are worded inconsistently, and the existing test only checks that the second message is non-empty. I'll drop emptyQuery from TFullTextFound and pass the trimmed text straight to fullText_->Search. An empty query then comes back with searched false and the library's message, and it goes through the same path as any other refusal. This is better than improving the UI string, because the library then owns all query validation.

TFullText::Search also needs to call Library() before the lookup, probably so the index is in place. The library's own messages still need checking. The test should pin two exact texts. A blank query gives "请输入要在释义和例句中查找的词语或短语". A 10000-character query gives "要查找的内容太长（10000 个字），全文检索最多 256 个字". In both cases the result list stays hidden.